The SVG invalid-value tests do not match what the project's formatter now produces. Running the formatter over the test sources rewrites a handful of statements in this file. That churn lands in unrelated changes and makes real edits harder to review. I want the file brought in line with the formatter's current output so that a format check over it reports nothing. The tests must assert exactly what they assert today: the same SVG inputs, the same expected counts and values, and the same case tables in the same order.

This file has drifted from the formatter's output, and so have other test sources across the project. Several constructs in it are laid out differently from what the formatter now wants. The `ReadWithWarnings(Svg(...))` calls that build a multi-line SVG body sit on the same line as `Read r =`. The `EveryCssLengthUnit` case table is packed in rows of a different width. One `std::string(...) + c.width + "' height='1'/>"` concatenation is split across two lines where it would fit on one. A trailing comment after an `EXPECT_EQ` is not aligned with the comment on the line above it. The range-for over the list of bad fill colours wraps its initializer list in a different place. None of this affects behaviour. The only problem is that every formatter run produces a diff here.

The fix is to reformat, not to restructure. I could shorten lines by hand, pull the long SVG strings into named constants, or break the case table into a helper. Any of those would still leave me guessing what the formatter wants, and it would touch test logic for no reason. The formatter is the authority, so I accept its layout as is. That includes the spots that look a little odd, such as `Read r =` sitting alone on its line with the call indented below it, and the `r =` reassignment in `ManyWarningsAreSummedUp` that gets the same treatment.

The same rules apply across the project, so the other test files need the same pass. Adjacent string literals written on one line, like a byte-order mark followed by the text, get split onto separate lines. Short calls that were wrapped get joined back together. Trailing comments get aligned. I apply the formatter to all of them in one sweep rather than fixing this file alone, or the next run will simply move the churn somewhere else.

The edge cases to watch are in the string literals. Adjacent literals are concatenated by the compiler, so splitting or joining them across lines leaves the resulting string unchanged, as long as no characters move between them. That matters most where a hex escape like `\xBF` is followed by a literal that starts with a hex digit. Those were written as separate literals on purpose, and the formatter keeps them separate, only putting each on its own line. In this file the SVG fragments have no such escapes, but I still check that every quote and apostrophe in them survives intact.

The case table in `EveryCssLengthUnit` needs a careful read after the reflow. It should hold the same twenty `{width, user}` pairs in the same order, from `{"8", 8}` through `{"1E1", 10}`, just packed seven to a row. The expected warning counts must be the same too: 2 for the geometry and negative-size tests, 9 for the summed-up warnings, and 1 per colour, along with the summary message text.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over this file and its neighbours reports nothing more to change. That idempotence is what keeps later changes free of formatting noise.